The audit and scrub commands each carry their own copy of the code that writes metadata items as JSON: key, a name only for custom items and null otherwise, and value. The two copies can drift apart, and then the two commands would report the same item in different shapes. The JSON item format should come from one place, so both outputs stay identical and a change to it only has to be made once.

Today the audit command's writeJson builds each item inline. It opens an array and writes an object per AuditItem with "key", then "name" (the name when the key is "custom", null otherwise), then "value". The scrub command's file has an anonymous-namespace writeItems doing exactly the same thing for its "removed" and "keptReadOnly" lists. Nothing ties the two together, so the duplication is the whole problem. I'll move the loop into a non-static WriteAuditItems defined in the audit source, outside the anonymous namespace, and declare it in a new cli/audit_json.h that both files include. Scrub then calls it in place of writeItems, which I delete. I could have put it in the JSON writer's own header, but that would tie the generic writer to engine::AuditItem, so a small dedicated header seems better.

The output bytes must not change. Field order, the null name for non-custom keys, and empty lists becoming "[]" should all stay as they are. A test should check that audit and scrub JSON for a custom and a non-custom item come out exactly as before.